When a packet exchange with the slave goes wrong, the library gives no account of what happened on the line. A send that fails or a receive that returns nothing leaves the user guessing whether the slave never answered, whether a frame arrived with a wrong check value, whether it overflowed the buffer, whether the master retried, or whether the link had to be brought up again. We want the exchange trace to record these events, the retries and link restarts, as well as the packets that go out and come in, so field problems can be diagnosed from a trace.

Today `PacketPort::masterSend` loops over `attempts_`. Each time it sends a data frame, waits with `awaitFrame`, and returns true on acknowledgement. If the slave answered with data, a disconnect, or a bad sequence, it calls `connect()` again. Otherwise it falls back to `LINK_UP` and tries again. `masterReceive` waits for a frame and marks data as pending. On a disconnect or bad sequence it reconnects and gives up. In both functions a time-out, a bad CRC, or an overflow just passes into the next attempt without a sound. None of these outcomes is recorded anywhere, so a trace of a failing exchange shows nothing between the request and the final failure.

I want to add calls to `traceExchange` from the debug trace header at the points where the outcome is already known. I'll put the mapping from a missed frame to a short message in a small helper, `traceMiss`, because both functions need the same mapping. "Not framed" means a time-out. `RX_BAD_CRC` and `RX_OVERFLOW` get their own wording, and any other outcome stays unmarked. In `masterSend` I trace "sending again" at the top of every attempt after the first, then the miss after a failed acknowledgement, then "link restart" before reconnecting. In `masterReceive` the nested `if` hides the unframed case. I'll flatten it into one chain on `framed` and `outcome`, so the `else` branch can report misses without changing which state transitions happen. Writing the trace from the receiving layer, not from the outer API, matters because only here are the retries and the individual miss reasons visible.

There are edge cases. For an unframed wait in `masterSend`, `traceMiss` only looks at `framed`, so the outcome value doesn't decide the message. It is worth checking that `awaitFrame` always sets `outcome` before the helper compares it. A data frame received in `masterSend` sends the message "link restart", not a miss, because `traceMiss` ignores outcomes other than the two error kinds. In `masterReceive` a framed acknowledgement or other kind also lands in the `else` and is traced as nothing.

The API layer changes alongside this. `pkt_send` and `pkt_receive` record the payload with ">" and "<" and report "not acknowledged" or "no reply". `linkConnect` reports whether the link came up. A test should pin down a few things: a send that times out once and then succeeds logs one "time-out" and one "sending again", a CRC failure logs "check value wrong", a bad sequence logs "link restart", and return values and link state are unchanged compared with the code without tracing.